When a slot in a ZK3 recording has lost its start tag, drawing that frame flags a tag error but leaves the picture of the frame read before it on screen. The bad slot then looks like a valid copy of its neighbour. It should be drawn visibly damaged, in the frame view and in its fields. Asking again for the earlier frame should still show that frame correctly.

Today `Read_RGB_sample` parses the slot head and, if `is_start_tag` rejects `Start_Tag`, sets `m_Read.Tag_Error` and returns at once. Nothing is drawn, so the frame image still holds the previous frame's pixels. That is the bug. The existing test SlotWithoutItsTagKeepsThePreviousFrame pins that the previous frame's values, such as the timestamp, survive. I want to keep that, so I will not reset the read state. When `DeComp` is set, I will call `Draw_Damaged_Frame()` before returning. With `DeComp` false nothing is being drawn, so there is nothing to replace.

Painting the damage overwrites the image that belonged to the last decoded frame. The handler probably uses `m_Read.Last_Read_Decoded` to skip decoding when the same frame is asked for again. If it stays true, a later request for frame 1 could return the damaged picture, so I clear it and force a fresh decode. That is cheaper and simpler than saving and restoring the old image. The test should use a recording large enough for the damaged-frame text. It should check that frame 2 shows the damaged picture and that field 3, the first field of frame 2, is red at (0,0) with the tag error set. Redrawing frame 1 should clear the error, match its first pixels exactly, and produce no reports.